The POSIX flash-command test table spells out the full expected command string in every row. It repeats the "vxtool -i2cp 0x50 -q -f … 2>&1 > flash.out" wrapper each time and hand-writes the usual lambda for naming test parameters. The Windows table and the end-to-end driver tests carry the same wording. If the command template changes, every copy has to be edited by hand. I want this table to build its expected strings from one shared definition of the command shape, and to name its rows the same way as the other suites. The covered cases and their expectations must not change.

Right now, `INSTANTIATE_TEST_SUITE_P(Commands, BuildFlashCommand, ...)` lists ten `FlashCase` rows. Each non-empty expectation is a literal assembled from "vxtool -i2cp ", an address, " -q -f ", a file argument and " 2>&1 > flash.out". Only two pieces actually vary from row to row: the quoted file argument and, for the Empty and Address rows, the quoted address. The suite name generator is an inline lambda that returns `info.param.name`. The Windows table does the same with its own local `flash()` helper. The driver tests search output for the same command text. So the shape is spelled out in at least three places.

Other test files are moving to a shared `expected` header that provides `flashCommand`, along with a common `rowName` name generator. I'll take flashCommand here with a `using expected::flashCommand;` and use `rowName` for the names, so the expectations read as the POSIX-quoted file plus, when needed, the quoted address. I won't keep a file-local wrapper like the Windows `flash()`. That only puts the duplication one level down, and the point is that one definition stays true for POSIX, Windows and end-to-end checks together. The helper has to take the already-quoted form of each argument, because quoting differs by platform. POSIX uses single quotes with '\'' for an embedded quote; Windows uses double quotes. The helper should only supply the fixed text around the arguments. Its address argument presumably defaults to 0x50, since most rows pass only the file.

There are a few edge cases to watch. In Empty, both arguments become `''`. In Address, the file stays bare while the address is quoted as `'0x50 -f x'`. Quote's `'it'\''s'` must keep its C++ escaping. In QuotedExactly255, the file is wrapped in quotes by concatenation, so the length boundary still depends on spaced212 and spaced213. The rows that expect "" (Over255 and QuotingMakesItTooLong) stay literal empty strings, because they mean refusal, not a command. The fits214, over215, spaced212 and spaced213 constants stay as they are.

The tests should keep exactly the same expectations as before, and every row should still pass. A mistake in the shared helper's template would then break POSIX and Windows together rather than drift silently. I still need to check that `rowName` and `expected.h` are reachable from this file's includes and namespace. The row names must also stay unchanged so filters and reports keep working.